When the command run after each unit goes past its time limit, ending the shell alone is not enough. A child that ignores SIGTERM, or a background child left behind by a shell that exits at once, can keep running after the command has been reported as finished. Stopping a run also has to wait on such commands. The wanted behaviour: at its limit, everything the command started ends, even children that ignore SIGTERM. The command counts as pending until nothing of it is left, not even a zombie. Stopping the run ends all such commands at once and reports them as stopped with the run.

UnitHook runs a shell command for each unit and gives it the record on stdin. It enforces a time limit and emits finished with a UnitHookOutcome that carries the unit name, a status, a stderr tail and any stdin error. The tests build a UnitHookJob with a five-field brace initialiser and read outcome.unit. The existing cases cover a shell that exits, fails or times out. None of them looks at what the shell started. If the hook only ends the shell process, a subshell that traps TERM survives it. When the shell exits by itself, its background children are not watched at all, so pending() can drop to zero while work is still running on the station.

The fix I want is to treat the command as a process group, with the shell as its leader, so that $$ in the command is the group id. At the limit the hook signals the whole group. Since a member may ignore SIGTERM, that has to escalate to SIGKILL. The command stays pending until the group is empty. A shell that exits with status 0 keeps its "exit 0" status, but the hook still counts it as pending while its leftover child runs, and still ends that child at the limit. Ending only the direct child, the way QProcess does on its own, is what leaves these processes behind, so that route is out. Treating the shell's exit as the end of the command is out for the same reason.

The hook also needs a way to end everything at once. The caller will wait for the running commands and end them when a stop signal arrives. For that I add endAll(), which reports each command it ends as "stopped with the run". The caller's hookEnded now also takes the run. The outcome should carry the whole job instead of just the unit name, because whoever handles it probably needs the record, result, address and device as well. So tests read outcome.job.unit. UnitHookJob is likely to grow, so I replace the brace initialisers with a small job() helper that sets fields by name. That way the tests do not depend on the field order.

The test, groupEnds, makes the command write $$ to a file in a temporary directory. It then waits for the file to have content and reads the group id from it. There are three rows. In the first, the shell outlives a 500 ms limit and its child ignores TERM; the status should be "timed out after 0.5 s". In the second, the shell exits at once and leaves the same stubborn child; the status should be "exit 0". In the third, the limit is very long and endAll() is called; the status should be "stopped with the run". After a short wait, each row checks that pending() is still 1, even in the row where the shell has already exited. After waitForPending(), pending() must be 0 and kill(-group, 0) must return -1. The group must be fully gone, not merely signalled.

That last check is strict: a zombie still counts as a group member. So whatever reaps the shell and its orphans has to finish before the hook reports. Polling the group with signal 0 is probably the simplest way to tell when it is empty. The escalation delay must fit inside waitForPending and the test timeouts.

The other cases keep their shape and only switch to job() and outcome.job.unit: the status and stderr tail checks, and the side-by-side run where a slow command holds up nothing. The side-by-side case also matters here. Tracking whole groups must not serialise the commands or stall the event loop, and the ticker count there keeps checking that.